After a task dump, the confirmation message says HV_Tasks.data.sql and HV_Flds.data.sql "were written beside the programs." That location claim is wrong or misleading when the files end up somewhere else. The message should state only that the two files were written, without naming a place.

The default text for msg037 in messageDefaults() tells the user that HV_Tasks.data.sql and HV_Flds.data.sql were written "beside the programs". That fixes the output location in the wording. Where the dump actually writes is probably decided in other code, possibly by a chosen or configured directory. Wherever that happens, the string should not promise a particular folder. I'm dropping the location phrase so the message reads "HV_Tasks.data.sql and HV_Flds.data.sql were written." That keeps it accurate for any target.

Adding the real path with a placeholder would tell the user more. I'm not doing it, because I'd first have to check how msg037 is formatted where it is displayed, and that is a larger change than a text fix. The key msg037 stays the same, so lookups and any translation overrides keyed on it keep working. Stored or translated copies of the old wording may still mention the programs' folder and need a look. A test should assert that messageDefaults() returns the new text for msg037.